Tests that rely on this shared testing-support header have no common way to write a file with exact contents, or to wait for a file that another process or thread produces. Each test ends up improvising, often with fixed sleeps that make it slow or flaky. Add small shared helpers for both.

Right now the testing_support namespace offers temp-folder creation, MakeTempFolder, and little else for file handling. Tests that need a fixture file with particular contents, or that must wait for some asynchronous step to drop a file on disk, probably write their own ofstream code or sleep for a fixed time. I want one helper that writes a string to a path and reports success, and one that polls for a file's existence with a deadline. For writing, I open the file in binary mode with truncation so line endings and bytes come out exactly as given and any existing file is replaced. I return the stream state so callers can assert on it. That needs fstream.

For waiting, I poll std::filesystem::exists every 50 ms against a deadline on steady_clock. A fixed sleep would be either too short or wasteful, and steady_clock is not affected by wall-clock jumps. Edge cases: with zero seconds the function still checks once before giving up. A file that already exists returns true immediately. The wait only checks that the file exists, not that it has been fully written. This brings in chrono and thread. Tests should cover a byte-exact round trip including "\r\n", overwriting a longer existing file, and a timeout returning false for a path that never appears.